The printed report of a project (title block, chart, points, processes, made points and rooms, in the project's own units and calculation) can only be produced from inside the window today. There is no way to get it from a script or a build step, although the chart alone can already be exported from the command line. I want a windowless `--print-report FILE OUT` mode that writes that report to a PDF of A4 pages, with `--landscape` for landscape pages. Misuse should fail with a clear usage message, as the other modes already do.

The command line runs windowless modes from a table, `WindowlessModes`, which holds six entries: `--report`, `--export-chart`, `--state`, `--batch`, `--hours` and `--design-conditions`. Each entry has an option, a `draws` flag and a run function. `RunCommandLine` picks the one mode that is set. If no mode is set, it refuses any mode-only option with "--X belongs to" followed by `ModeNames`. A few options get narrower checks, such as `--elevation`. Nothing in the table reaches the printed report, so that is the missing piece. I'll add a `printReport` option and a `landscape` flag to `Options`, and a seventh table entry. The array size appears in two places, the function's return type and the local `modes`, so both have to become 7.

The run function follows `ExportChartRun`. Its `draws` is true because it renders the chart and pages, and a drawing mode probably needs what `--export-chart` gets for that. The real work goes through a new `PrintReport(argc, argv, in, out, landscape)` next to `ExportChart`. It resolves a `dewvane_print_report` entry the same way and turns the returned error buffer into a `std::runtime_error`. That way the error path already used for export failures carries over unchanged.

I could reuse `--units`, `--exact` and `--scale` and let them bend the report. But the report is meant to show the project as it stands, in its own units and calculation, at print size. Silently ignoring those options would mislead the user, so `PrintReportRun` throws a `UsageError` naming the one that does not apply. After that it calls `OneFile(parser, "--print-report", 2)`, which probably requires both FILE and OUT. It then insists that OUT ends in `.pdf`, compared case-insensitively so `.PDF` passes. Checking the name up front gives a clean usage error instead of a vague failure from the writer. Since PDF is the only output, I'm not adding a format switch.

`--landscape` needs two guards. With no mode set, it joins the generic "belongs to" list, so it gets the same message as the other orphan options. With a different mode set, a separate check refuses "--landscape belongs to --print-report.", in the style of the `--elevation` check. The help text also changes: `parser.addOptions` gains both options, and the OUT positional now describes the PDF of `--print-report` as well as the chart file of `--export-chart`.

The new entry goes last in the table, and `ModeNames` joins names in table order. So the existing "zone_without_a_mode" expectation changes to end with "--hours, --design-conditions or --print-report." I need to update that test string. A PDF test elsewhere now expects "Untitled project", atmospheric pressure and "101.325 kPa" as separate pieces, and "Page N of M" on every page. It also accepts more than one page, so the shared report layout now paginates with a footer, and this mode relies on that.

Tests for this mode should pin several things. Each of `--units`, `--exact` and `--scale` alongside `--print-report` must give its own message. A non-.pdf OUT must be refused, and a missing OUT must be rejected by `OneFile`. `--landscape` must produce the generic message with no mode and the specific one under `--state`, say. A successful run should produce a file starting with `%PDF` that carries the page footers. Checking that landscape changes the page box would be worth adding if the PDF can be inspected for it cheaply.